The display strip on the recorder panel tells screen readers very little. Its accessible name is only the time, and the category and file sit in a separate description. Nothing tells a blind user whether the recorder is recording, paused, playing or stopped. The screen shows that through the buttons and the blinking time. The strip should read as one line giving the state, the time, the category and the current file's name. Screen readers should hear a change of state at once but not be flooded by a running clock. The category label is drawn from fixed English pictures, so it should follow the user's language too.

Today the panel keeps four label images, `m_hLabels[4]`, one fixed picture per category. `UpdateAccessibleText()` sets a name like "Time 01:05" and a description like "Category Home, no file". The session's state has no place in it. A paused recording only blinks, and recording versus playing shows only on the buttons, so a screen reader user cannot tell what the recorder is doing. The fixed label pictures also tie the category line to English.

I will add an `Activity` enum (Stopped, Recording, Paused, Playing) with `SetActivity` and `GetActivity`. The panel only learns the state for the sake of screen readers. The picture itself does not change. `AccessibleText()` builds a single line such as "Recording, 00:15, category New, file …". It leaves the file part out when there is no file. The name and the Text interface should both read that line. I could have kept name and description split and just added the state to the description. But screen readers announce the name, and a single line is easier to follow. The tricky part is the clock: a text change every second would drown the user. So `UpdateAccessibleText(bool timeOnly)` arms a single-shot `m_announce` timer. A state, category or file change announces after the current batch of setters. A time-only change waits until `kAnnounceMs` (1000) has passed since `m_announcedAt`. `m_announcedText` lets `Announce()` skip a line that hasn't changed. The `AccessibleTextAnnounced` signal gives tests and callers a hook that fires when screen readers were told. `m_announcedAt` starts at `-kAnnounceMs` so the first time change is not held back.

For the label, I replace the four images with `m_labelLit` and `m_labelDim`: the font sheet tinted in the lit and dim colours. The translated names are then spelled from the sheet's capitals. The header comment has to say the font sheet is used, but never a system font.

Other pieces: the recorder dialog has to call `SetActivity` when recording, pausing, playing and stopping. That code still needs a look. The accessible interface needs a text interface. Tests should cover the exact line for each state, with and without a file. They should check that the name matches the Text interface, that a state change is announced promptly, and that time-only changes are throttled to one per second. They should also check that a translated category name draws with the right cells.